The serial port's flow-control test checks all of its bit combinations in one loop. It also applies them one after another, so each row starts from whatever the previous row left behind. A row can pass only because an earlier row already put the port in the expected state. When one combination fails, the report names a single test, and the others in the same run are hidden or muddled with it. Each combination should be its own test that is named by its bits and proves that every flag it checks really changes on the device.

Today `FlowControlBits` runs a local array of four cases in sequence. Each case calls `SerialSetFlowControl(kPort, c.bits)` and reads the terminal attributes back from `pty.master()`. It then checks `CRTSCTS` in `c_cflag` and checks whether both `IXON` and `IXOFF` are set in `c_iflag`. Because the cases share one open port, a case's starting state is whatever the case before it set. If setting a bit were a silent no-op, a row could still pass because the prior row had left that bit in the right place. An `ASSERT_EQ` failure also aborts the remaining rows. The `<< c.bits` annotations are the only clue to which row failed. The same test body then goes on to check that line settings and flow settings survive each other, which is a separate concern.

I will turn the cases into a value-parameterised suite, the same way the line codes above are already done with `INSTANTIATE_TEST_SUITE_P` and a name generator. The suite takes a small struct as its parameter. A `PrintTo` overload keeps failure output readable, and a name lambda produces `bits_N`. Each test first applies the complement within the low nibble, `0xF & ~c.bits`, and only then applies the target bits. That way every flag the row inspects has to flip to reach its expected value. For `0xF` the prior setting is 0, and for 0 it is `0xF`, so both extremes are covered. This probably assumes the flow bits live in the low four bits, which I should confirm against the `SerialFlow*` constants.

The survival checks move into their own `TEST_F`, `LineAndFlowSettingsSurviveEachOther`. That test still calls `open()` itself, because it no longer shares a body with the loop. The parameterised tests should pin down that each row's `CRTSCTS` and XON/XOFF state matches the expected values after a forced transition, with each combination reported under its own name.